The check command prints library paths in the finding lines exactly as the song library stores them. They come out as Windows-style paths converted from CP932. The other command-line messages, such as install's and convert's "kept songs/s/a.wav", show paths in a common readable form. Check findings, including each file listed under a duplicate chart, should show paths the same way, so that output from different commands lines up. The in-window text should stay as it is.

Today FindingText builds its line from FindingPath, and DuplicateFileText builds each duplicate entry. When a finding has no host_path, FindingPath falls back to Utf8 of the stored CP932 path, and DuplicateFileText always uses Utf8 of each file's stored path. No caller can choose how that path is rendered. The CLI already has ShownPath for its other messages, but the shared text code cannot use a CLI helper directly. The same functions probably also feed the window, so I can't just change the fallback for everyone.

I'll have FindingText, FindingPath and DuplicateFileText take an optional function pointer. PathShown maps a CP932 path to UTF-8, and it defaults to null, which keeps the current Utf8 behaviour. That way existing callers don't change. FindingText passes the pointer down to FindingPath and to each DuplicateFileText in the SameHash case. A host_path still wins untouched, because it is already the name the person can look for. The check command then passes &ShownPath. A plain function pointer is enough, because the callers pass free functions and nothing needs to carry state. Arg substitution is still done in one go, so a path holding "%2" is still left alone.

Tests should pin two things. First, check's text output for a missing file and for a duplicate uses the shown form of each path. Second, a finding with host_path still prints that host path.